Saving writes the settings of switched-off steps in a list of their own and reads them back, but no control reaches them. The build should stop treating that list as its own. A loaded document's list should still come through a save exactly as read, not be dropped or rewritten.

In keepInGroove, the inVoice merge folds what the loaded document held for each voice into what the save wrote. It passes unlessOff as the filter for kept members, so the member under kStepsOffKey is never kept from the load. The assumption is that the save writes that list whole from the project. The writer is about to stop producing that list: writeGroove will emit only active steps, and readGroove will stop reading the off list. Once that happens, nothing writes kStepsOffKey, and unlessOff would silently drop a document's off list on every save.

So the filter becomes every, and the off list is kept as read like any other member this build does not write. The "steps" member still goes through keepInSteps. This relies on the companion change to setJsonPointer, which merges kept objects into written ones rather than skipping a key already present. I need to check whether kStepsOffKey is still used anywhere after this, and drop it if not. A test should load a voice with an off list and unknown members inside its steps, save, and find the off list unchanged and the step merging unaffected.